The tool's entry point builds the "built with …" version line itself. To do that it has to include the caption-glyph and image-format headers, which it otherwise never needs. The banner text should belong with the tool's command set, so that main only wires things together and the printed line stays exactly the same.

Right now main constructs the Program from kToolCommands and a string it assembles on the spot: "built with " plus FormatLibraries(), a comma, and CaptionLibraries(). That is the only reason main includes caption_glyphs.h and image_file.h. The result is that the entry point knows which libraries the format and caption code link against, even though the command list already lives in the commands source file and the banner describes that same tool. I want one function beside kToolCommands, BuiltWith(), that returns the identical concatenation. It should be declared in commands.h, and commands.h still needs a check that it declares it and provides std::string. The commands source then takes over the two includes and main drops them.

I prefer a function over a precomputed global string because a global would mean relying on static initialization order relative to whatever those library queries touch. A function call in main keeps the evaluation at the same point as today. The text must not change at all: same prefix, same ", " separator, same order. A test should pin the version output of the CLI to "built with " followed by the format libraries, then ", ", then the caption libraries.